When the watch on a section learns of the section's change and of its directory's removal in the same read, it reports the change and then waits for ever. The end of the watch gets lost. It should exit with status 1 instead, and a test should cover this case even on a loaded machine.

Today SectionWatch::Wait reads into a local buffer and walks its events. It returns at the first event that matters, and whatever is left in that buffer is thrown away. If the removal of the section file and the IN_IGNORED or IN_MOVE_SELF for its directory arrive in one read, Wait returns success for the file. The next Wait then blocks on a descriptor that will never deliver again. I am moving the buffer and two offsets, how far it was filled and how far it has been consumed, into the object. Wait then reads only once the kept events are used up, and handles one event per pass. That keeps the existing priority order and needs no queue of results. The include of sys/inotify.h moves to the header because the member buffer needs inotify_event for its alignment.

The test needs this batching to happen reliably. In the test helper, Pause sends SIGSTOP to the watch process and waits with WUNTRACED until it is stopped. Resume sends SIGCONT. A removal done in between then lands in the process in one read. The destructor must also send SIGCONT after SIGTERM, so that a failing test that leaves the child stopped does not hang in waitpid. The watch test pauses around RemoveTree and expects Exit to return 1.